Today `bmp_tool diff A B` only reports how many bytes of pixel data differ across the whole file, plus any difference in length. That says nothing about where the images differ. I want to pass a rectangle, `bmp_tool diff A B X0 Y0 X1 Y1`, and get back how many pixels inside it differ. A pixel that falls outside either file should count as different. Comparing files of different bit depths, or an unreadable file, should be an error with exit status 2, as other usage errors are.

The current `diff` branch in `main` loads both files. It takes each file's pixel offset from `info` when the header parses and falls back to 0 when it does not. It then compares raw bytes from those offsets and prints a byte count. That is fine as a whole-file checksum, but it mixes in row padding. It also compares rows by file position rather than by image coordinate, so a bottom-up file and a top-down file of the same picture would look wholly different. For a rectangle I need to compare by (x, y). A raw byte range cannot express that, so I am adding a separate path taken when at least eight arguments are given. It parses the rectangle with the existing `rect` helper starting at argument 4, against the first file's `Info`. How `rect` fills in and clamps those corners still needs a look.

The pixel comparison takes the row from `bottomUp` and the height, then the offset from `off`, `stride` and 1 or 3 bytes per pixel. Since the byte width comes from the first file alone, I require both headers to parse and `bits` to match, and otherwise return 2. A pixel counts as different when x or y is beyond the second file's width or height. It also counts when either byte position is negative or its bytes run past the end of the loaded data. So truncated or damaged files are never read past `n`. Whether `x`, `y`, `count` and `r` are already declared in that scope of `main` still needs checking.

Tests should pin down several cases. Identical files give 0, and a single changed pixel inside the rectangle gives 1. The same image stored bottom-up versus top-down gives 0. A second file narrower or shorter than the rectangle counts the missing pixels, and so does a file truncated partway through the pixel data. Mismatched bit depths exit with status 2. The four-argument byte diff should behave as it does now.